Code that holds a const CShader cannot apply its stored parameters to a target effect, because CShader::ApplyParameters is non-const. Applying parameters does not change the stored values. Callers with a const reference should be able to apply them without casting away const.

Today ApplyParameters takes the lock on sys::kLockEffects and checks whether m_handleSource and m_handleGeneration still match the target and its effectGeneration. If they do not, it calls RefreshLocked. RefreshLocked zeroes every handle in m_store and records the new source and generation. So the only state the call touches is the handle cache. The parameter values themselves stay as they are, which is why the method should be const.

I'll make ApplyParameters and RefreshLocked const. I'll mark m_store, m_handleSource and m_handleGeneration mutable in the header, with a comment saying these are refreshed under the effect lock. Making only the handle field mutable would also work, because a mutable member of SParameter can be set even through the map's const entries, but I'll make the whole m_store mutable. That loosens const checking for the stored values too, so I'll keep that comment and update the doc comment on ApplyParameters.

RefreshParameterHandles stays non-const. It also calls RefreshLocked, and that still compiles against the const version. A test should apply parameters through a const reference, both when the handles match and after a reload changes effectGeneration. It should check that the handles are refreshed and that the values are unchanged.